Several test files each define their own small helper that reads a whole file in binary mode into a string. They go by names like ReadBytes, Read and Contents, and they are written in slightly different ways. The DbaseFile tests are one of these files. They should use a single shared file-reading helper, so that every test reads file bytes the same way and the copies go away.

In the DbaseFile test file, an anonymous-namespace ReadBytes opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. TwoRecordFile uses it to capture a freshly written file. The header-mismatch test uses it to check that a refused Open leaves the bytes unchanged. Other tests (move-file, document, table-frame, column dialogs) carry near-identical copies. Now there is a shared platform/testsupport/FileBytes.h providing testsupport::ReadFileBytes. So I include that header, replace the local definition with a using-declaration, and rename the call sites.

I could keep a local ReadBytes as a thin forwarding wrapper, but that just preserves a second name for the same thing. The using-declaration keeps calls short and makes the origin obvious. The shared header probably also offers a write helper, and the column-dialogs tests use it. I leave this file's local WriteBytes alone for now to keep the edit to reads. It might be worth folding in later. Behaviour should be identical: binary read, whole file, empty string if the file can't be opened. I should confirm ReadFileBytes takes a std::string path and does read in binary mode. No new test is needed. The existing assertions, especially that refused opens leave the file byte-identical, should still pass unchanged.